While the disc change prompt waits for the next disc, it asks the drive for the medium on the window's own thread every second. A drive spinning a disc up can take seconds to answer, and the prompt freezes meanwhile. The prompt should stay responsive (Cancel works at once) and still close by itself once the disc is ready.

Today dTimeTimer calls korvoForm->getMediaInfo() straight from the timer. That goes through fox, setting BurnDevice and filling MediumInformation, and blocks the GUI thread until the drive answers. With a disc spinning up, every tick stalls the window. Running getMediaInfo on another thread is not an option, because it mutates the shared SDK object. I'll use a const mediumOf(device) on the SDK that reads ready state, type and size into locals and shares the value mapping with getMediaInfo. A MediumQuery member then runs it on a worker and hands the value back to the form. Since the device index is listIndex + 2, I pass currentIndex() + 2. The query must not be reissued while one is still unanswered.

An answer can arrive after the prompt was cancelled or hidden. So I accept only if the value is positive and the window is still visible. A failing query (negative value) still just means no disc yet. The worker must not outlive the engine, so finishQuery() waits on it. Callers that tear down the drive engine probably need to call it, and that still needs a look. A test against the emulated drive should spin up a disc for several seconds and pin down three things: the event gaps stay small, the prompt closes once the disc is ready, and Cancel on the next prompt closes it immediately.